The device CLI has several rough edges. A rejected login gives no hint how many tries remain before the terminal locks the account. Device names can be saved twice when they differ only in case or spacing, and a name that matches several saved entries is not reported as a usage error. Address options given next to a saved device should be a usage error, not silently dropped. `capacity` should fail when it cannot read any figure. Several terminals added at once should all be kept. Each case needs clear messages and exit codes so scripts can rely on them.

Today a wrong password ends with exit code 3 and the bare line "The device rejected the username or password." That code is right, but the line is too thin for a scheduled job that runs the same bad password night after night. The terminal counts failures and locks the account. The CLI should pass on how many attempts are left, for example "4 attempts are left before the device locks the account." for the test terminal's default. It should use the singular form at one, and it should report the terminal's own lock answer whether that comes back as XML or as text. The companion login tests pin the wording and the lockout behaviour. Here I only update the existing exit-code test to expect the longer message.

Names are the second problem. A user who types " front DOOR " after saving "Front door" almost certainly means the same terminal. So `devices add` must refuse it with exit 2 and an "already saved" message. `devices edit --name` must refuse to rename one entry onto another's name. I compare names trimmed and case-insensitively, because that is how people actually type them on the command line. Exact-match uniqueness would let the same confusion come back.

Older saved lists may already hold clashing names such as "Gate" and "gate ". I do not rewrite or drop entries on load, because that would lose data the user saved. Instead, a lookup that matches more than one entry becomes a usage error (exit 2) that names both ids, so the user can pick one. That has to hold everywhere a name is resolved: `--device` for commands like `door open`, `devices edit`, and `devices remove`. The test writes `devices_v1` straight into the settings file under the test home to get that state, and then checks that `devices list --json` still reports both entries.

With `--device`, the host, port, scheme and user come from the saved entry. If someone also passes `--port`, `--https` or `--user`, those options are probably ignored today, and that fails quietly. Any of them next to `--device` should stop with exit 2. Merging them into the saved entry is the alternative the options suggest, but I reject it because it hides which address was really used.

For `capacity`, when the terminal offers only Basic auth, the command should exit 1 with "The device did not offer Digest authentication." It must not print a table full of "not reported". A wrong password there must still exit 3, the same as other commands. The rule is that if no figure can be read, the command fails.

Last, six `devices add` runs started together must leave six entries. I suspect the saves currently read, modify and write the list without coordinating, so concurrent runs overwrite each other. The fix needs a lock or retry around the write. The test needs a helper on `CliUser` that runs several commands at once (`runAll`) and a fake terminal that supports `--basic-only` and lockout options. I still need to check whether the e2e support code already has those. The tests should pin exit codes and message text exactly, because scripts depend on both.